The per-invoice VAT report reads its rows through one statement. That statement sums and groups the period's item lines in the database and then sorts them, which costs more than reading the lines. It should instead read the invoices and their lines separately, and the engine should do the summing. The equivalence check has to keep verifying that the report's per-invoice rows still match the reference.

Today checkRun in the equivalence check compares OpenPerInvoiceRows with the reference. It passes the single statement from perInvoiceLinesStatement, which sums the items' lines per invoice, batch and item code and then orders the result by date and number. That statement is going away. In its place come invoicesStatement, which reads the invoices in issue order, and itemLinesStatement, which reads the lines of the selection with no order, no grouping and no item list. InvoicePivot then sums the lines into the items' columns. So this check has to describe what is actually run, which is now two statements. I join them with ";\n" so the shown text carries both. The reference statement and the kByDateAndNumber ordering stay the same.

I also update the comment. The rows are now assembled from the invoices and their item lines, not from per-item sums.

The important case is an invoice stored twice, or a line whose item is not in the run's item list. The comparison against reference::perInvoiceStatement should catch any difference there. The statement tests elsewhere already check that neither new statement names items and that itemLinesStatement neither groups nor sorts.